Large replies are slow to return through the reply envelope. The text is rendered with ill-formed UTF-8 replaced by U+FFFD, and the same bytes are then scanned again to escape them as a JSON string. I want a rendered reply written straight into the envelope in one pass, with output identical to today's.

Right now this file has an out-of-line `append_utf8_lossy`. It skips ASCII with `skip_ascii`, checks each non-ASCII sequence with `utf8_sequence`, copies runs of good bytes in one append, and writes one U+FFFD for each maximal ill-formed subpart, advancing by `sub`. The API file has a near-copy of that loop inside `append_json_string`, with its own eight-byte `needs_care` test. That copy escapes quotes, backslashes and control characters, and returns false on bad UTF-8 instead of replacing it. Because the two loops are separate, a rendered reply is probably built as lossy text first and then walked a second time to escape it.

I want one inline template in the header, selected by two flags: Json (escape or not) and Lossy (replace or fail). The replace and escape work then fuses into a single scan. So the function here goes, and callers of `append_utf8_lossy`, probably the renderer, need to move to the header version. I also need to check whether `skip_ascii` still has a user in this file.

Tests should pin the old behaviour. "f\xFFo" should give "f\uFFFDo", and the truncated "\xE2\x82" should give a single U+FFFD. Strict JSON mode should still fail on the first bad sequence. The combined mode should both escape and replace. Inputs should include tails shorter than the wide scan, so those bytes are covered too.